The left panel's day context keeps every calculated figure as the text its cell shows. Any code that needs the value, such as the border and limit values, has to parse that text back into a number. The context should hold the numbers with the decimals their cells show, so the values and the texts can't drift apart. Tests should still be able to state exactly what the user sees.

Right now DayContext stores call_level, width_market, the borders, the ratios and the level and fractal lists as strings. FillTables copies each one into the cells, and WriteColumn drops blanks and "0.0" and caps each column at kPanelTableRows. Helpers like UpperBorderValue go back through common::ToDouble on those strings. I'm switching these fields to PanelNumber and building every cell text in one place, PanelTexts, so FillTables just assigns cells_. expiration stays a string because it is a date the database stores.

The test helper header still needs to state expectations as displayed text. I'm adding a ContextTexts struct that mirrors the old string fields, filled by TextsOf. TextsOf uses PanelFigureTexts for the single figures and NumberTexts for the lists, and copies the integer strikes unchanged, which is why <cstdint> is needed. I'm also adding NumberShownAs, which turns a cell text back into a PanelNumber. A text that is blank after trimming gives an empty number. Otherwise the decimals are taken as the count of digits after the point, or 0 when there is none, and the value comes from common::ToDouble. Tests should check that old expected strings still match through TextsOf, and that NumberShownAs keeps the decimals, for example "1.2500" keeps four.